The accessibility test for the seating plan checks that every control carries a name for a screen reader. It does this for the plan itself, its help window, the table guest dialog, the seating proposal, and a table under the mouse. It never looks at what keyboard users meet. That is a table that has keyboard focus, with its dashed ring and links, and the menu that opens from the menu key on that table. Unnamed controls in those states would go unnoticed. The test should also cover both states.

Today everyControlIsNamed is data-driven. Each row hands it a WindowOpener that puts the desk or a dialog into some state, and the test then checks that every visible control has a name. HoveredTable is the nearest case: it shows a table's links by hovering. Keyboard users reach those links differently. They focus a table, which probably draws a dashed focus ring and shows the links, and they press the menu key for a context menu. Neither state is opened by any row, so any control that only appears in them is never checked.

I'll add two openers in the same style as HoveredTable. FocusedTable activates the desk window, gives the view focus with Qt::TabFocusReason and then focuses piece(1), so it looks like a Tab arrival rather than a click. The focus reason may decide whether the ring and links appear, so Tab is the right one to use. TableMenu reuses FocusedTable and sends Qt::Key_Menu to the view with QTest::keyClick, which goes through the real key path and not a direct call to a menu function. Whether the menu is a top-level popup that the name check walks still needs a look. If the check only walks the desk's children, the menu row proves little. Both openers get rows next to the hover row, and the header comment now mentions the keyboard focus and menu.